The Windows source that performs the replace sequence also contains the per-name lock: the named mutex, the SDDL-built security descriptor, and its release. It needs sddl.h only for that. The file's header describes the replace sequence, yet it also serves settling calls (reading what a name holds, listing names by prefix, a non-replacing rename, removing only the file seen). I want the lock in its own source and a header comment that lists what the file really covers. I also want listNames to add matches to the caller's vector instead of emptying it first.

Right now this file defines replaceLockName, Win32Platform::tryLock and Win32Platform::unlock next to the replace code. replaceLockName takes the caller's user name and the directory's disk identity, and makes a "Global\\Velmorix-replace-" name from a hex digest of the user, device, file and leaf. tryLock builds an owner-and-DACL string from that user and converts it with ConvertStringSecurityDescriptorToSecurityDescriptorW. That call is the only reason sddl.h is included after windows.h. It then creates the mutex and rejects an existing one that isCallersObject does not accept. It takes the mutex with a zero wait and treats WAIT_ABANDONED as taken. unlock releases and closes it. None of this is part of the replace sequence.

I am moving these three functions whole into lock.cpp, without changing their logic. The header comment will point there, and sddl.h leaves this file. I am not making the lock a method on some replace helper or keeping it here behind a comment. The lock has its own Windows dependencies: SDDL, mutex semantics, the ownership check. Those belong with the lock code, not with renames and directory flushes. The header comment will also list the settling calls this file provides, so a reader knows why listNames and the non-replacing rename are here.

The moved lock code and the checks elsewhere share helpers such as callerUserName and isCallersObject. They need a declaration both sources can include, so owners.h is included here and in the other Windows sources that use these helpers. I still need to confirm that owners.h declares everything the moved code and the remaining code call: describe, Described, the identity fields, OwnedHandle, valueOf and nativeHandle. If any of these lived only in win32.h, they stay reachable through win32.h.

In the access-policy source, othersMayWriteFolder exists only to feed describePlace. I am inlining it there. describePlace will build the access::Directory (owner OthersId, PermissionBits mode, Unknown access list) and the access::Caller itself, then ask access::othersMayWrite with NoGroups(). The answer does not change: a folder whose DACL is unread still counts as one others may write. I need to remove any remaining declaration of othersMayWriteFolder so no dangling prototype is left. Separately, file_names.h gets a small isParent helper for the ".." component, for code that tests that literal.

listNames will stop clearing names on entry. After this, matches are appended to whatever the vector already holds. That means I must check every caller of listNames, on this platform and across the platform interface. Each one has to either pass an empty vector or want accumulation, for example when listing several prefixes into one vector. If any caller reuses a vector and expects a fresh listing, it must clear the vector itself. The early return for wildcard characters in the prefix now leaves the vector untouched rather than empty, which callers should tolerate.

Tests should pin down several things. tryLock on a free name returns taken true with a valid handle. A second attempt while the first is held returns no error and taken false. After unlock, the name can be taken again. An abandoned mutex counts as taken. Running these tests against the moved code confirms that relocation changed nothing. For listNames, one test should pass a vector that is not empty and check that earlier entries survive and matches are added after them. Another should check that a prefix containing wildcard characters still adds nothing. describePlace should still report othersMayWrite as true for a caller who is not privileged.